The crystal fit can report a residual (in dB RMS) that is worse than the residual of the first estimate. It keeps the fitted parameters whenever its own cost does not get worse, even when the reported residual does. The fit should never be shown as worse than the estimate by the reported residual either.

At present, fitCrystal accepts the fitted crystal when it is plausible, the final squared norm is finite, and that norm is at or below startCost. Only afterwards does it compute estimateResidualDb and residualDb with residualDbRms. The optimiser minimises its own residual vector, which is weighted differently from the dB RMS measure that is reported. So a fit can lower its cost while raising residualDb above estimateResidualDb. The user then sees a "fitted" result that is worse than the estimate and gets no warning.

I'll compute the estimate's dB residual first. I'll compute the fitted one only when the fitted crystal is plausible, so residualDbRms never sees implausible parameters. That value becomes one more acceptance condition, using <= so that ties keep the fit. Each branch sets residualDb itself, and the fallback branch reuses the estimate's value and still pushes the same warning. I'd rather do this than change the optimiser's cost, because that cost is working as intended. A test should cover a case where the cost falls but the dB residual rises, and check that the estimate is kept and the warning is issued. It should also check that residualDb never ends up above estimateResidualDb.